The SVG output code no longer builds cleanly with GCC 12 at -O3. A long string concatenation that builds the triangle path data triggers a spurious -Wrestrict warning, which breaks warning-as-error builds. The warning should go away while the generated path text stays exactly the same.

Inside BuildSvgText, the ForEachPlacedTriangle callback builds each triangle's path fragment with one long operator+ chain. The chain is "M", then the scaled u and v of vertex 0, then "L" and vertex 1, then "L" and vertex 2, then "Z", and the result is added to d with +=. GCC 12 at -O3 inlines all the temporary std::string concatenations and then reports a false -Wrestrict about overlapping copies. The code is correct, but the diagnostic is noisy and may fail builds that treat warnings as errors.

I'll build the fragment straight into d with chained append calls, looping k over 0..2 with "M" for the first vertex and "L" for the others, then append "Z". This drops the temporaries the warning is about. I prefer it to a pragma, which would hide the warning everywhere and need compiler guards. The output must stay byte for byte the same, including the single space between the coordinates and no separator before "M", "L" or "Z". A test comparing the path string for a known triangle set would pin this down. A short comment will explain why the code avoids operator+ here.